The config input value type does not compile on some standard libraries. Its table entries are stored as key/value pairs of the very type that is still being defined. It should build portably, while table entries keep their key and value access and their file order.

Today `InputValue` keeps a table's contents in `entries`, a `std::vector<std::pair<std::string, InputValue>>`, in file order. A vector of an incomplete type is acceptable. The trouble is the `std::pair` element: some standard libraries instantiate `pair<std::string, InputValue>` while `InputValue` is still incomplete, and that breaks the build. I want a nested `Entry` struct, declared inside `InputValue` and defined right after it, once `InputValue` is complete. Its members stay named `first` and `second`, so structured bindings such as the one in the env reader, and any `.first`/`.second` uses, keep working unchanged. I also drop the `<utility>` include, since this header no longer uses `std::pair`.

Alternatives such as storing pointers, or switching to a map, would change the semantics. A map would lose file order and the handling of repeated keys, where the env reader's last value wins. They would also add allocation. Any code that spells out `std::pair<std::string, InputValue>` must move to `InputValue::Entry`, for example the `Entries` alias of entry pointers in the input reader. Other users of that spelling still need a search. A test should build with the affected library, check that table entries keep file order, and check that a repeated env name keeps its last value.